A popup menu opened with fewer than its ten rows is still as tall as the full menu. Its position already accounts for the shorter height, but the window itself is not cut down. Below the last row it draws an empty panel and takes clicks meant for whatever lies underneath, such as the HUD. The menu should end at its last shown row, and it should get the right height on every show, whatever it showed the time before.

Today ShowPopupMenu clamps the entry count to between 0 and kPopupRows. It starts from the menu's current rect height and subtracts the height of each row box past the shown count. It then uses that reduced height only to push the menu up and left, away from the screen's edges. The window keeps its full size, so the computed height never reaches the rect. That is why three entries at the bottom right land at 750 − 50 while the panel still reaches further down and catches clicks below it.

The obvious fix is to set the menu's size to the reduced height, with a floor of 1, once the hidden rows are subtracted. That alone breaks the next show. The height is read from the current rect, so a menu shrunk to three rows would be measured as already short, and showing ten afterwards would stay short. So each show first restores the full height from the project's initial quad, taking the truncated bottom y minus the top y plus one with GUIClampToInt. Only after that does it subtract the hidden rows. The width is kept as it is.

The test should pin the resulting height next to the position for each case, and run the cases in order on the same menu. In that order, the ten-entry case after the three-entry one proves the reset. The expected heights are 50 for three rows, 120 for ten and for twelve (clamped to ten), and 20 for zero or negative counts.